The 32-bit remainder forms (_mm_rem_epi32, _mm_rem_epu32, _mm_urem_epi32) and the combined _mm_idivrem_epi32 work through a single-precision quotient, so they are exact only while both operands stay within ±2^24, and they are reliable only when rounding to nearest. For example, 16777217 rem 1 gives 1 instead of 0. These forms should return the exact truncating quotient and remainder for every 32-bit operand under every rounding direction. The unit tests should check them across the full range, not only inside the small window the float path handles.

In the division unit test, each entry in kFunctions has a via_float flag. For 32-bit forms that set it, RandomLane clamps operands to ±2^24 through its `limit` argument, and the rounding-direction loop skips every direction except nearest. Unsigned lanes are also masked to 24 bits. The flag is set on all the 8/16-bit divisions, on _mm_rem_epi16 and _mm_rem_epu16, and on the three 32-bit remainders. So the test deliberately avoids the region where those 32-bit forms go wrong. OverflowAndRoundedOperands even pins the wrong answer: _mm_rem_epi32 of 16777217 by 1 is expected to be 1, because float cannot hold 2^24 + 1.

The root cause sits in the float-quotient source. TV_FDIV_32 and the NEON _mm_idivrem_epi32 convert 32-bit lanes to single precision, which loses integers above 2^24. For the 8- and 16-bit lanes the same path is exact in every direction, because their operands convert exactly and the quotient never rounds across an integer. I keep the float kernel only for those widths and move the 32-bit remainders and idivrem onto the exact division code. One way would be to widen the float path to double for 32-bit lanes. But the library already has exact 32-bit division for _mm_div_epi32 and _mm_irem_epi32, so routing the remainders there is simpler and gives one behaviour.

On the test side, via_float loses its meaning, and the clamping and the skipped rounding directions go with it. One real quirk survives. _mm_rem_epi32 still matches the saturating behaviour for INT32_MIN divided by -1: the quotient saturates to 2^31 - 1, so the remainder is -1 rather than the wrapped 0 that exact arithmetic gives. _mm_idivrem_epi32 does the same, and CombinedFormsStoreRemainders already expects quotient 0x7FFFFFFF and remainder -1 there. I replace the flag with min_saturates, set only on _mm_rem_epi32. For that pair the random loop swaps the divisor to 3, since the fixed test covers its value. _mm_irem_epi32 and the 64-bit forms keep the wrapped answers.

The reference moves too. Exact currently does its own 128-bit arithmetic, and the 512-bit test has a near copy. I put one ExactDivision, with LaneMask and LaneSigned, in the shared unit-support header and call it from both tests. It returns a value already masked to the lane, so the comparison drops its local mask and compares straight against Exact.

RandomLane should reach the interesting edges now that nothing limits it. I add values within a few of 2^24, where single precision stops holding every integer, and values just below the maximum. The existing cases stay: 1, -1, the minimum, any magnitude, and fully random. Zero divisors are still replaced with 3.

The fixed test should pin the new behaviour directly. _mm_rem_epi32 of 16777217 by 1 now expects 0, matching _mm_irem_epi32. I add 33554431 by 3, which is above 2^24 and which float would round. _mm_urem_epi32 and _mm_rem_epu32 should give remainder 1 there, and _mm_idivrem_epi32 should give quotient 11184810 with remainder 1. The file header comment no longer mentions a single-precision departure from exact division. The comment on the random test now says only the 8- and 16-bit quotients go through float.